The sheet has no way to import the grades of one test from a file or the clipboard; only a class list can be imported. Grade import should look and behave like list import, with the same kind of preview table and the same starting folder, so the two stay consistent.

Today the list-import dialog, TDialImportListe, keeps two helpers to itself. The first is a private Table builder: rows are selected whole, cells are not editable, the vertical header is hidden and the last column stretches. The second is the file picker code in ChoisirFichier, which starts in the documents folder and falls back to the home folder when that location is empty or is not a directory. A grade-import dialog, reached through a new ImporterNotes entry on TDialoguesFeuille, needs both. Copying them into a second file would let the two previews drift apart.

So I am moving them into the shared components header as TableApercu and ChoisirFichierImport. The list dialog will call these instead, which lets it drop its QDir, QHeaderView, QStandardPaths and dialogues includes. The empty-documents fallback has to carry over exactly. Tests should check that both tables keep their object names ("Eleves", "Ignorees") and their read-only, whole-row selection. Its "Élèves" label mnemonic probably needs a look too, since "&L" is used for "Lignes ignorées".